Values whose type contains an open type constrained by an object set (the usual CLASS.&Type ({Set}{@id}) pattern, such as an algorithm's parameters beside its OID) cannot be laid out today. The value maker just reports "cannot lay out a value of an open type", so any value declared in such a module, including ones used as defaults, is rejected. I want these values laid out as the alternative belonging to the object whose id the selecting component holds. When no object set selects the type, the error should say so clearly.

Right now, in ImageMaker::make, a CHOICE-kind layout whose model is the OpenType builtin fails immediately with "a value of an open type". KIND_ENCODED fails with the same text. Every other constructed kind checks the value's kind and recurses. So a SEQUENCE holding an algorithm OID and an open-type parameters field can never produce an image, even though the layout already turns the open type into a choice over the types of the object set's members. What is missing is the step from the value to the alternative that the choice should hold.

That alternative depends on a value outside the open type itself: a sibling or ancestor component named by the component relation, which the model presumably records as type.link with an up count, a path of component indices and the objects with their ids. At the point where make reaches the open type it only has the open type's own value. A clean way to reach the outer values is to keep a stack of the constructed values being laid out, each paired with its model type id. Each SEQUENCE/SET, real CHOICE and SEQUENCE OF pushes its entry on entry and pops it on exit through a small RAII guard. The other option is to thread a parent pointer through every make call. That would touch each signature and still need a walk for up greater than zero, so the stack is simpler, and the guard keeps it balanced on every early return.

To resolve, I take the entry link.up levels from the innermost one. Then for each step in link.path I look at the holder type's component of that index, find the member by name in the value, and fall back to the component's defaultValue when it is absent. I then compare the result against each object's id. The ids can be OIDs, integers, strings or something structured, so I want a structural equality over Value. It compares kind, scalars, octets, bit count, chars, arcs, and recursively members (by name and value) and elements. For reals I treat two NaNs as equal so a NaN id still matches itself. On a match, image.choice becomes t.objectAlternatives[j], and the open type's value is laid out as the type of that alternative (indexed choice − 1) into a new member image.

There are three failure cases, and each gets its own message. The up count can point past the stack, meaning the selecting component lies outside the value being made. The component can be absent with no default. Or no object in the set has that id. KIND_ENCODED stays an error, since its encoding would depend on the rules. Its message should say that no object set selects the open type, rather than the vaguer current text.

This relies on the layout carrying objectAlternatives per open-type choice and on the model's OpenTypeLink. Both probably come from other parts of the compiler and still need a look to confirm that the indices line up: objects[j] must pair with objectAlternatives[j], and the alternatives must be 1-based. A SEQUENCE OF counts as a level for up, and its entry's type is the SEQUENCE OF type. I need to check that the link's up count is computed the same way.

Tests should lay out a value with an open type whose id matches one object and check the chosen alternative and the inner image. They should also cover an id resolved through a DEFAULT, a selector reached across more than one level, and each of the three error messages. The generated-tables test is gaining larger module sets (PKCS-1 and the directory modules), which probably exercise these values through defaults and information-object ids, so they are a good end-to-end check as well.